Everything in the app folder currently lives in one flat directory, and tests and code reach into a single shared state struct. Any function can do things like app::openPath(*state, …) or read state->window, state->status and state->tabBar. This makes ownership unclear and lets any code touch any widget. The app code should be grouped by concern: commands, window, editor and recovery. Tests should go through a session that exposes focused pieces such as files, status, view, workspace and recovery. The outside-text tests must keep checking the same behaviour through that interface.

Today this test file includes "app/files.h" and "app/qt_dialogs.h" from a flat app directory. It drives everything through the fixture's state pointer. It opens files with app::openPath(*state, path) and sets the status with app::setStatus(*state, …). It reads the window title via state->window->windowHandle(), the status label via state->status, and the tab buttons via state->tabBar. The real QtDialogs is built from the raw state->window pointer. The assertions are what matter: unusual file names like "R&D.txt" and "<h1>Saved OK.txt" appear verbatim in the title, and the last one in the status line, tab buttons get no mnemonic shortcut, a 5000-character status does not change minimumSizeHint().width(), and message boxes use Qt::PlainText.

The problem is structural, not behavioural. The headers are being regrouped into app/commands, app/window, app/editor and app/recovery. The fixture now hands out a session instead of the shared state. The session exposes files(), status(), view() (with statusLine() and tabStrip()), window(), workspace() and recovery(). So this file only needs to follow along: include "app/commands/files.h" and "app/window/qt_dialogs.h", and swap each state access for the session accessor. These accessors return references, so the QtDialogs constructor that wants a parent pointer now gets &session->window(). The same goes for queryAccessibleInterface in the accessibility tests.

I could keep thin compatibility wrappers like app::openPath taking a state, but that would keep the shared struct alive and defeat the point. Routing through the session keeps each test's dependency explicit. Here I leave the test bodies and expectations alone, so every assertion still checks the same behaviour. The status() helper from the fixture and the "Recent Files" lookup through the menu bar stay as they are; only how the menu bar is reached changes.

Sibling tests move the same way. Menu tests use workspace().activeIndex() and documents(). Recovery tests use recovery().filePath and takeSnapshots(). Editor tests read activeTab().editor() and isModified(). The fixture itself probably needs a look to confirm that session is the member now exposed. Once converted, this file should still pin the verbatim title text with the " \u2014 Quillet" suffix, the "Opened: " status for the last file, the plain-text status format, the unchanged minimum width, and a plain-text QMessageBox whose text equals the reason string.